The spectrum display header's constant declarations have trailing comments that sit at ragged columns, and one struct member's comment is padded oddly. The sibling source file also wraps a long expression in an awkward way. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The constants in SpectrumDisplay (LowHz, HighHz, SampleRateHz, TopDb, RangeDb, HighFraction, BarFallPerFrame) carry trailing comments that were hand-aligned inconsistently. Some are padded and some are not, so consecutive lines don't line up. In the Bar struct, lowBin's comment has extra spaces that no neighbouring line justifies. In the source file, AxisHz breaks the std::pow call mid-argument list with a deep hanging indent. None of this affects behaviour. It is formatting drift, and the next automated format pass would rewrite it anyway, mixed into some unrelated change.

I am only adjusting whitespace so each block matches the formatter's alignment of consecutive trailing comments. Bar::lowBin goes to a single space before its comment, and AxisHz breaks after the multiplication operator. I am not touching values, names or comment wording. Hand-tuning the alignment some other way would just drift again, so I'm following the formatter's output rather than my own taste. Nothing needs a new test. The existing build and any display tests should pass unchanged, and running the formatter in check mode afterwards should report these files clean.